The web-request code and its callers mix naming styles. Free functions such as the endpoint helpers, the form encoder, the reply-line splitter, the tag reader and the download-address helper start with a capital letter. Methods and locals elsewhere start in lower case. The fuzz harness for reply parsing copies the capitalised style in its own helpers. I want all of these free functions renamed to lower camel case, with every caller, test and header comment updated to match. Behaviour must not change. This matters because the mixed styles make the code harder to read and search, and they invite new code to copy the wrong style.

The fuzz target reads the first input byte to choose Latin-1 or UTF-8 decoding of the rest. It splits the result with SplitReplyLines and compares that against ReferenceLines. It then runs CheckLine on each line. CheckLine asserts that no line holds CR or LF. For each of the tags "version", "url", "result" and "important", it checks that TagValue round-trips and ignores case. It also checks that any line wrapped in a tag comes back unchanged. Every value, and the line itself, goes through CheckDownloadAddress, which requires DownloadAddress to give back an http or https address: the offered address if it is already one, otherwise HomePage(). None of this logic needs to change. Only the names do.

The cause is the project-wide rename of free functions to lower camel case. The header now declares updateEndpoint, feedbackEndpoint, homePage, httpPostForm, formEncode, splitReplyLines and tagValue, and the implementation calls webHost. So this harness stops compiling unless it follows. I could add compatibility aliases under the old names. That would leave both styles alive and defeat the purpose, so I rename outright. For consistency I also rename the file-local helpers in the anonymous namespace: isWebAddress, checkDownloadAddress and checkLine. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up under that exact extern "C" symbol.

Other callers need attention too. downloadAddress and referenceLines are not declared in the header I am editing, so I still need to find where they live and rename them there. The web-request test also has to move over to the new names, including TestWebServer::trustTestAuthority. Doc comments that name the old functions need the same update. Anything else that calls the old names, such as a feedback or update-check dialog, probably needs a search to catch it.

No new test is needed, because behaviour is unchanged. Success means the existing tests and the fuzz target build and pass as before. The fuzz assertions must stay identical in meaning. That includes the tag round trip, the case-insensitive lookup and the fallback to homePage() for addresses that are not web addresses.